The "Geolocation from light" command appears in the command table but cannot be used yet: its entry is still marked as not available. Users with a chart of temperature and light data open should be able to run it and get the geolocation dialog. With no chart open, the command should be greyed out.

Right now the Cmd::Geolocation row in Table has its fourth field set to false, where almost every working command has true, and it carries a trailing string, "Geolocation from light". I am not sure what that trailing field is for, since BurstOverlay is true and still has one. Clearing it to "" matches most enabled rows, but I should check how that column is read. ComputeCommandStates never sets Cmd::Geolocation either, so its enabled state is just the default. The main form's Run switch also has no case for it. So I have to flip the table flag, add a state rule, and route the command to the dialog.

For the state rule I could tie it to a capability bit like TemplateSearch or Statistics. But the feature works on the active chart's temperature and light signals, not on a logger capability, so it fits the Filter pattern: enabled when c.HasChartWindow is true. A chart that lacks a light channel will still enable the command, so the dialog probably has to report that itself. In TMainForm::Run I add a Cmd::Geolocation case that calls RunGeolocationCommand and include the bird geolocation dialog header. Tests should check that the state is false without a chart window, true with one, and that the table entry is marked available.